The app's drop-down stays open when the user clicks somewhere else, such as another app or the desktop. It should close, as other menu-bar drop-downs do. The download hotkey preference also does nothing yet: the user can enable it and set a key, but pressing that key never brings up the drop-down. When the app runs with a UI and the hotkey is enabled in settings, pressing it should open the drop-down with the search field focused. Neither behaviour should apply when the app runs without a UI.

In awakeFromNib, step 3 and step 11 are only placeholder comments that say the event monitor and the hotkey come "with the hotkeys". So nothing watches clicks outside the app, and nothing registers the hotkey, even though the delegate already declares rivuletHotKeyPressed. The fix is to wire both up in the existing startup sequence and keep the numbered order.

For step 3, I make the delegate a GlobalEventMonitorDelegate. Only with m_withUi, I set the shared monitor's event types to mouse-down and mouse-up and make this object its delegate. The callback closes m_statusItem when it exists. A global monitor should only see events sent to other applications, so clicks inside our own windows probably won't close anything, but that needs a check. The monitor is a shared singleton and outlives this object, so the destructor must clear its delegate. It does this only when the delegate is still this, so it won't wipe out some other owner. This matters for tests that create and destroy several delegates.

For step 11, I register the hotkey only when m_withUi and Settings::useDownloadHotkey() are both true. It is built from Settings::downloadHotkey() through Hotkey::hotkeyWithLongLong, with this as the target and "rivuletHotKeyPressed" as the method name. Calling by name means the slot must be Q_INVOKABLE, so the header changes too. I still need to check how registration handles an invalid stored value.

Tests should cover several points. A headless delegate leaves the monitor's delegate untouched. A UI delegate installs itself and clears itself when destroyed. An event callback closes the status item and does nothing when there is no status item.